The test that checks the nominal and home-position default joint tables against each other is verbose. It compares d, a, alpha, type, minValue and maxValue of every joint with its own assertion inside a scoped trace. Sibling test code is also being tightened up. I want this comparison to be shorter and easier to read. It must still report which joint differs and keep the special theta offset check for joints 1 and 2.

Right now the loop over the five joints opens a SCOPED_TRACE(j). It then makes seven separate EXPECT_EQ calls. One checks that theta in the nominal table equals the home theta minus 90 degrees for joints 1 and 2, and minus nothing for the other joints. The other six check that each remaining field matches one by one. The field-by-field block is the part that grows when someone adds a field, and it hides the single interesting rule, the theta offset, among routine comparisons.

I'll keep the theta assertion as it is. The six plain fields get packed into a std::tuple by a small lambda, so one EXPECT_EQ compares the two tuples. That needs the tuple header. gtest can compare tuples with == and print them. That should also hold for the type field, but I still need to check that its type has ==, and that it prints or falls back to gtest's byte dump. Streaming j into each failure message replaces the scoped trace, so the joint index still shows up.

The test has to keep pinning down the same thing: the two tables differ only in theta, and only by 90 degrees on joints 1 and 2.